The test file for the SAINT .raw, FullProf .int and XD .hkl readers is out of step with the importer. Today it reads failures from a global `Imp.LastError` and calls the parser functions and `EM9ImportFile` with their old argument lists. The readers now live in per-format headers, and errors come back through a caller-owned error record. Bring this test file onto that interface and onto the shared import test fixture, removing its private temp-directory boilerplate. It must keep checking the same things: parsed values, the M95 contents, refusal messages that name the file and the line, and that M95 is byte-identical after a refusal.

The fixture `ReadersExtra` currently manages everything itself. It builds a temp directory from the pid and test name, sets `m95_` inside it, and resets `Struct.Refl`, `Struct.Basic` and `Sess.KPhase`. It removes the directory in TearDown and has its own `Write` and `Slurp`. Every failure message from the importer and the readers is read from the global `Imp.LastError`. The direct parser calls are `ReadSaintRawText(text, name, ndim, prefer, d)`, `DRBasicFullProfText(t, name, d)` and `DRBasicRefXDText(t, name, d)`, and the import path is `EM9ImportFile(code, file, {}, m95_)`. The importer has moved to per-format headers such as `datared/readers/saint.hpp`, `fullprof.hpp` and `xd.hpp`, and each reader now takes an `ErrorRecord&` at the end. So this file no longer matches the API, and it repeats setup that the sibling test files are also dropping.

The sibling import test now derives from `test::TempDirTest` and wraps `EM9ImportFile(code, file, opt, m95_, rep_, err_)` in an `Import` helper, with `Msg()` returning `ImpErrorText(err_)`. The readers_more test goes further and uses `test::ImportTest` from `datared_test_util.hpp`. That fixture exposes `Dir`, `err`, `Msg()` and `Import(code, file)`, and probably the `m95` path too, which I still need to confirm. I'll base `ReadersExtra` on `test::ImportTest` rather than on the bare `TempDirTest`, so I don't have to copy the `Import`/`Msg` wrappers into a third place. The only member I keep is `ExpectRefused`. I'm assuming the shared fixture also resets `Struct.Refl`, `Struct.Basic` and `Sess.KPhase` the way this file's SetUp does. I need to check that before deleting the local SetUp, because the `Struct.Refl.M95.back()` checks depend on a clean state.

`ExpectRefused` keeps its contract. It imports a good block, records the M95 bytes with `Dir.Read(m95)`, and then for each bad text checks three things: a non-zero return, that `Msg()` contains both the file path and the `where` string, and that the M95 bytes are unchanged. The direct parser calls pass the fixture's `err`, and `Msg()` replaces every read of `Imp.LastError`. One edge case is that `err` is shared across several calls in a single test. In the modulated SAINT test, a failing call at "line 3" is followed by a succeeding call, and the "line 3" check sits between them, so reading the message right after the failure stays correct.

While I'm in these tests I'll fold runs of scalar expectations into `std::tuple` comparisons, so each group reads as a single claim. This changes exactness in two ways. First, `EXPECT_DOUBLE_EQ` allowed a few ULPs, while tuple equality demands exact doubles. The values involved (1234.56, 12.34, -0.51234, 0.841, 1.2e7, 10.25 and so on) are parsed from the same decimal literals, or come from exact arithmetic: 10 squared is 100, and 2·10·0.5 + 0.25 is 10.25. So exact equality should hold. The `DirCos[2]` check stays an `EXPECT_NEAR`, because M95 keeps only four decimals. Second, element types have to match, or the tuples won't compare cleanly. `Line` is a long, so the expected side uses `2L` and `6L`. `DifCode` is an int, so the enum goes through `int(ImpBrukerCCDRaw)` and `int(ImpFullProf)`. The H indices compare through `std::vector<int>(a.H, a.H + 3)`.

Includes shrink to what the file uses. `<tuple>`, the three reader headers, `datared_test_util.hpp` and `model/m95m90.hpp` stay, the last because it is needed for `ReadM95File`. `unistd.h`, `<filesystem>`, `<fstream>`, `readers_extra.hpp`, `import.hpp`, `session.hpp`, `basic.hpp` and `structure.hpp` go. The structure and session globals are still referenced, so I need to confirm they arrive through the util header.

The tests should still pin down the same facts as before. For SAINT: indices, intensities, batch, frame, line and direction cosines; twin codes -2/1/2 with scale 3 in M95; the block flags; and `.RAM` under `ImpBrukerCCD` giving a block with `NRef` 3 and `CorrAbs` 0. For FullProf: records read by the declared format, F converted to F² with its sigma, and propagation vectors becoming satellite indices. For XD: the header and the note about the seventh item. And the refusals must keep naming the file and the line while leaving M95 byte-identical.